The "outline" benchmark shapes are far deeper than any outline people actually write. The view's work for an open node grows with its depth, so the frame and ceiling targets for these shapes are judged on an unusual worst case, not on ordinary use.

I want the outline shapes rebuilt to look like real outlines: runs of siblings, a modest maximum depth, and a partly open variant that shows a few thousand rows. The current deep shape should stay in the suite as a stress case. It should be measured and reported, but held to no target.

Today `RealisticTree` builds twenty chapters. Inside each chapter, every node's parent is picked at random from the 64 nodes before it. The comment claims this gives a depth of a few dozen levels, but the shape actually reaches a mean of 83 levels and a maximum of 178. The loop also sets `SetExpanded(i % 3 == 0)` while building, but a node without children takes no expanded flag, so those calls do nothing. `RealisticTreePartlyOpen` then opens everything at level 2 or above and seven nodes in eight below that. Because the view's per-row cost grows with depth, the "outline" numbers are mostly a depth stress test under a realistic-sounding name.

Narrowing the 64-node window would still give a random-parent tree whose depth I can't bound. Instead I'll walk a stack of ancestors. The stack is reset to the root at the start of each chapter, which is every 5,000 nodes. Each new node goes under the stack top. A random step from 0 to 9 then decides where the next node goes. A step below 4 goes a level deeper, as long as the stack holds fewer than 12 entries. A step of 6 or more goes back up a level, but only while the stack has more than two entries, so the walk never leaves the chapter. Anything else makes a sibling. If the stack holds only the root, the node is always pushed, so each chapter's first node becomes the chapter and everything else falls below it. The fixed seed keeps the tree reproducible.

The old builder survives as `DeepTree`, minus the useless expanded flags, with a comment that states its real depth. The harness needs a `stress` field on `Shape`. For a stress shape, `ReportStep` reports with a target of 0. The main loop skips `BenchShape` for it, and it gets its own `BenchExpandAll` call. `RealisticTreePartlyOpen` has to change too, because the new tree has a different shape. It will keep the root open, open one chapter in four (chapters sit at level 2 and are chosen by `Index() % 4`), and open every other node below the chapters by pre-order index. That comes to 3,859 rows, which still fits the "up to 5,000 rows open" label.

A test should pin the tree's bounds rather than timings. No node in `RealisticTree` should sit deeper than the cap allows, there should be twenty chapters directly under the root, and the partly open tree should show exactly 3,859 rows. That row count is worth asserting, since any change to the random draws would silently change it.